Changing a value's type gives wrong or impossible numbers in several places. Asking for I4, UI4, I2 or UI2 from a short, a money value or another integer leaves the value as it was, so a too-large integer can reach a narrow column as it is. BOOL true turns into -1 in signed, floating, money and decimal kinds, though a database column means 1. The largest real that PostgreSQL prints, 3.4028235e+38, is refused as R4. Decimals with too many digits are quietly rounded. Conversions should give the right value, range-checked, and should refuse anything that would lose digits.

Today, rule 6 of the conversion converts to I4, UI4, I2 and UI2 only from R4, R8 and DECIMAL. Any other source kind, including a short, a currency or a wider integer, comes back unchanged. So an I2 of 7 asked for as I4 stays an I2, money stays money, and 70000 asked for as I2 is never range-checked. I want every number kind converted and range-checked there. Text keeps the old path, since the MySQL writer relies on it. Then short 7 gives "I4 7". Currency raw 25000 (2.5) gives "I4 3", because rounding is half away from zero. 70000 to I2, -1 to UI2, 4000000000u to I4 and currency raw 100000000000000 to I4 are each refused as a cast.

BOOL is read in number_of by taking the stored integer, which is -1 for true. Signed kinds therefore show -1, and only unsigned kinds happen to show 1. I would rather normalise once, in number_of, to 1 for any non-zero value and 0 otherwise, than special-case each target. That makes true 1 in I1, I2, I8 and R8 alike. to_string should also test for non-zero instead of exactly -1. The header comment has to say that true is 1 in every number kind.

The R8-to-R4 check refuses anything above FLT_MAX. But 3.4028235e+38 is slightly larger than FLT_MAX and still rounds to it, so the bound should be the halfway point 0x1.ffffffp+127, refused at or above it. That covers both signs, and the tests pin them to "R4 3.40282347e+038" and "R4 -3.40282347e+038". In ole_decimal::parse, digits past 38 significant digits or 38 decimals are rounded off today. I would accept dropping them only when they are zeros, and otherwise return a new inexact status. refuse then reports "digits would be lost". That is why 1e-50 to DECIMAL becomes a cast refusal. The rounding code also carried the 38-nines carry case, and that goes away along with the rounding.

Next to this, ole_variant's text output cuts at the first NUL. to_wstring and to_string should both keep the whole text, so a later change to binary keeps every byte. That is covered by the value tests. In the ChangeType tests I also want infinity to BOOL to be pinned as nonfinite. The existing I8 expectation for true has to change from -1 to 1, and the I1 and R8 expectations likewise.